Messages built by the mail writer do not come through intact in standard mail parsers. Every recipient gets a separate "To:" or "cc:" line. Text with accented letters is labelled us-ascii. Attachment names and descriptions go out raw. The multipart boundary is one fixed string that the content itself could contain. "Plain" attachments with NULs, stray CRs or very long lines are cut or altered, and uuencoded parts lack the line a decoder expects before "end". Every message should parse without defects and arrive exactly as written, whatever its addresses, names, subject, text and attachments hold.

Today HeaderBlock writes one "To:" line per entry, with a stray ";" after bare addresses, and one "cc:" line per entry. The From name is a single encoded word, and the Subject goes out whenever the string is non-empty. Both text/plain headers say charset "us-ascii" no matter what the body holds. The multipart boundary is the static MimeWriter::Boundary constant. PartHead and UuencodePart put names into quoted parameters as they are, and write Content-Description unencoded. IsPlainText only rejects bytes of 127 or more. PlainPart then trims each line with LineLength, so an over-long line loses data without any notice.

I want exactly one field per kind, with every recipient in it. The From field and each recipient field should come from AddressHeader, which I expect folds lines and encodes names. Because that output may span several lines, I need a Header helper that splits the folded text at CRLF and sends each piece. It caps a piece at MaxLineLength only as a last resort. A To or cc field is written only when at least one entry has an address, since an empty field is worse than none. The Subject is skipped when it is only blanks. The text charset becomes "us-ascii" only when the text is ASCII and TextCharset otherwise. The body goes quoted-printable whenever FitsSevenBitLines fails, so long lines count too, not only 8-bit bytes. Names in Content-Type and Content-Disposition go through MimeParameter. A name that is valid UTF-8 most likely comes from a path, so it gets utf-8, and other names get TextCharset. The parameter moves to its own folded line when the header would pass 76 characters. Descriptions go through EncodeHeaderLine.

For the boundary I could keep a longer fixed string, but any fixed string can turn up in a forwarded message. Random bytes would make output unrepeatable in tests. Instead I hash the sender, subject, text and all lists with two FNV-1a lanes into a "=_vexmor_" plus 32 hex digit token. "=_" can never appear in base64 or quoted-printable output, and lowercase letters never appear in uuencode. That leaves only the text and attachments sent as they are, with encoding 0 or 3, able to hold it. I scan those with a streaming Holds that keeps a sliding window across block edges, and bump a salt until the boundary is absent. A Boundary() accessor exposes it, so callers and tests can read the value.

Plain attachments must travel unchanged. IsPlainText now also rejects NUL, a CR not followed by LF (including one at end of file), lines over MaxLineLength, and a stream that went bad. The encoding stored in a descriptor may be left over from an earlier message whose file has since changed. So case 3 rechecks with FitsPlainPart and falls back to Base64Part. Given that guarantee, PlainPart only drops a trailing CR and sends the line with CRLF. LineLength and its include are then no longer needed.

In the uuencoded part, the "begin 666" name has controls and 8-bit bytes replaced by "_", so the part's text stays 7-bit. The empty line before "end" becomes "`", the zero-length line uudecode wants. SplitEntry delegates to SplitMailEntry, which presumably trims blanks and is shared with the sender-side checks.

Tests should parse the whole message and expect no defects. They should check for a single To field holding quoted names with commas, a UTF-8 From and Reply-To name, a non-Latin-1 subject and a UTF-8 body with a leading-dot line. Further cases are a plain file with a lone CR or a 999-character line going base64, a file that contains the first candidate boundary, a non-ASCII attachment name, and a uuencoded part that ends in "`" and "end".